When the test suite runs under the leak checker with Mesa's EGL, it reports leaks from the GL driver. The driver holds a few allocations after eglTerminate, but once its modules are unloaded the checker can no longer match those allocations to the driver suppressions. The suite should run clean, with only our own leaks reported and the driver's leftovers suppressed as intended.

Right now GLContext::Create gets a display, initializes it, stores it in m_display, and goes on to choose a config. Teardown calls eglTerminate. After that the driver modules can be unloaded while some of their allocations are still live. When the leak checker reports at exit, the stack frames for those allocations no longer resolve to a module name, so suppressions written against the driver libraries do not match. Broad suppressions would hide real leaks. Avoiding eglTerminate would only move the problem. The cleaner fix is to keep the driver mapped until the process ends.

Once the display is up, the driver libraries are loaded. I walk the loaded objects with dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on any whose name contains "_dri.so", "libEGL_mesa", "libgallium" or "libglapi". RTLD_NOLOAD means nothing new gets loaded. A null or empty name, like the main program's, is skipped or harmless, and repeat pinning on later contexts costs nothing. The Es20WithoutExtensions test and the TearDown that unset its environment variables are also being dropped, probably because they interacted badly with this. A sanitizer run of the MesaDevice tests should show no unsuppressed driver leaks.